Extracting an archive that holds many small files is slow, because every file is created, written and closed one after another. It should go faster by writing several files at once. The result must not change: each file on disk must end exactly as writing the entries in archive order would leave it. That holds for repeated names, with or without --overwrite, and for a file and a folder sharing a name. Error messages must still appear in archive order with their current wording, and the count of extracted files must stay correct. Small archives should behave as they do now.

Today RunExtract walks the chosen entries in order. For each one it builds a label from the archive path and reader.EntryLabel, rejects unsafe paths, and on Windows rejects names that differ only by case from one written earlier. It then calls folder.WriteFile, which streams the entry through reader.ReadData, and counts a success. Every failure goes to std::cerr as soon as it happens. For archives of many small files, the time goes mostly into per-file create, write and close, and nothing overlaps.

I want helper writers running beside the loop. The main thread still does the reading, the path checks and the case-folding bookkeeping in writtenByFoldedName, because those depend on archive order and on a single reader. Only the filesystem work moves to the helpers. Small entries, up to ExtractionWriters::kLargestQueued, are read fully into a string and handed to the writers with their index, path components and converted timestamp. Large entries are not buffered in memory. I drain the writers first and then stream those through folder.WriteFile as before. Below kFewestForWriters entries (64) I start no helpers at all, since the setup would cost more than it saves. If the helpers do not come up, Running() is false and the loop behaves as it does now.

Order matters where two queued writes touch the same place. Examples are the same name twice, or "x" as a file while "x\y" needs "x" as a folder. Two writers racing on these could leave the other entry's content, or swap which one fails. So I keep a QueuedNames set of what is in flight. When a new path meets one of them, I drain the writers and clear the set before queueing it. The earlier entry then finishes first, exactly as in serial order. Paths that do not meet can finish in any order without changing the outcome.

Because the helpers finish out of order, messages can no longer be printed on the spot. Each entry gets an ExtractionOutcome slot, with written, a message, and any unexpected exception. Refusals and caught Error messages from the main thread go into the same slots. After the loop I reset the writers, which waits for every helper to finish, so the outcomes are final. Then I walk the slots in archive order. I count the written ones and print the rest with the same "morvane-cli: <archive>: <label> " prefix as before. A non-Error exception that a helper caught is rethrown there, the first in archive order. That keeps unexpected failures from being swallowed on another thread. The exit code that follows from written against chosen.size() probably needs no change, but I will check it.

Elsewhere, the ExtractionWriters header needs the writers themselves and QueuedNames with Meets, Add and Clear. It also needs the kLargestQueued limit and Drain and Submit, which record each result into the outcomes vector the writers are given. Whether OutputFolder's file writing is safe to call from several threads at once also needs a look.

Tests should use an archive well above the threshold, such as 200 small files spread over a few folders. Among them go a repeated name that must be kept as the first without --overwrite, and a name repeated late, back to back, that must end as the last with --overwrite. A file and a folder of the same name should come in both orders. The tests should check every file's final content, the exit code, and that the expected message fragments appear in standard error in archive order. Cases that depend on letter case counting are skipped on Windows.